In the formatted text output, a right-aligned figure that is wider than its column runs straight into the text before it, so two values read as one number. Figures need at least one blank in front of them, even when they overflow.

Today `LineBuilder::Right` pads with `Blanks(width - value.size())` and then appends the text. `EndAt` works the same way against a target column, probably padding by the column minus `Length()` minus the value's size. When the value is as wide as the field, or wider, that count is zero or negative. Assuming `Blanks` writes nothing for such counts, which I still need to check, the figure lands flush against whatever precedes it. I could clamp the count inside `Right` and `EndAt` themselves. But those calls also place ordinary text, and callers probably rely on exact alignment when a value just fits. So I'll add figure-specific variants, `FigureEndAt` and `FigureRight`, that pad by `std::max(1, …)`, and document them in the header.

One edge case is a figure that fills its field exactly. It now gets one blank and pushes the line one character wider, which is deliberate. The call sites that print numbers still need to be found and switched over. A test should pin down three things: an overflowing figure is separated from the preceding text by exactly one blank, a figure that fits is aligned just as `Right` and `EndAt` align it, and the exact-fit case gives one blank.